When a page the host navigated to calls window.stop() after the server has already answered, the host treats that navigation as failed, even though a document is there. A self-stopped page that was served fine should count as loaded. A connection that drops before any answer should still fail, and so should an HTTP error status.

Right now, when the host's own navigation completes without success, the code only looks at whether the web error status is the operation-cancelled value (14). If it is, the result is End::kLoaded. Anything else is End::kFailed. When a page stops its own load after the answer has come, the runtime reports a connection-aborted status (9), so a served page falls into kFailed. I want to read that status next to httpStatus. An answer below 400 means a document arrived, so the result is loaded. A missing status means the abort came before any answer, so it stays a failure. A status of 400 or more is treated as failed, which matches the existing rule for successful completions with an error status. Treating every abort as loaded would be too loose, and so would ignoring httpStatus.

The tests should cover four aborted cases: 200 and 302 come out loaded, while no status and 500 stay failed. The existing cases for cancellation and cannot-connect should keep their current results.